The skin painter calls the description of each picture a "spec": the per-picture struct, the static table that lists every picture, and the field on each painted picture all use that word. The table only states a role name, pixel size, frame count and whether alpha is kept, so the name is misleading. The word should say "format" everywhere: the painter header, its implementation, the PNG writer tool and the skin-art tests.

Today SkinPainter declares a nested PictureSpec holding role, width, height, frames and alpha. Each Picture carries it as `spec`, and pictureSpecs() returns the static list of all of them. paintAll builds its results in that list's order. paint(role) looks up the matching entry and passes it to paintKnobStrip, paintSelectorStrip or paintButtonStrip. Each entry describes the shape of one output image, so I'm renaming consistently to PictureFormat, `format` and pictureFormats(). I'll also update the doc comment on paintAll and the private strip-painter parameters to match. I'm not adding a type alias for the old name. Having two names for one thing is what I want to get rid of, and probably nothing outside this project depends on the header, though I should grep to confirm.

This is purely a rename, so behaviour must not change. The table keeps the same roles, sizes, frame counts and alpha flags in the same order. The lookup in paint still returns an invalid image for an unknown role. Every user has to move at the same time. The PNG writer tool's main reads picture.spec.role and picture.spec.alpha when naming and writing files. The SkinArt tests read picture.spec.role and iterate pictureSpecs() to check two-frame strips. No new test is needed: the existing test that compares the committed PNGs with the painter's output already pins down that nothing painted changed, and the project simply has to compile with no leftover uses of the old names.